SimulateValidShot does extra work on every shot so that guarded stones can be restored if the free guard zone rule is broken. Most shots guard no stones, yet they still pay that cost. In the hot simulation path, only shots where something is guarded should pay it.

Right now SimulateValidShot fills a guarded array for each stone below shooter. The array is true only when shooter < 4, the stone belongs to the other side and it sits in the free guard zone. After that it always copies stones[0..shooter) into before and always loops over every earlier stone, looking for a guarded stone that ended up kOut. Once shooter is 4 or more, nothing can be guarded, so the copy and the loop find nothing. Even early in an end, the set is often empty.

My plan is to compute one anyGuarded flag with std::find over guarded[0..shooter). Both the copy into before and the violation loop will depend on it. This seems better than a check on shooter < 4 alone, because it also skips the work for early shots with nothing in the zone. It also keeps the rule stated in one place. If no stone is guarded, violation stays false, so before is never read while it holds uncopied data. I need to confirm that std::find has <algorithm> included. A test should pin down that the restore still happens when a guarded stone is knocked out, and that results are unchanged when nothing is guarded.